The countdown duration given on the command line is stricter than people expect. Only forms such as 25m, 1h30m, 90s, 1h30m15s and the clock forms 1:30:00 and 25:00 are accepted. Common ways of writing a time are refused: 25min, 1h30, 1m30, a bare 90 meaning ninety minutes, and fractions like 2.5m or 1.5h. Other timers accept these, so users get errors for input that looks perfectly reasonable. The parser should read these forms too, while still refusing anything ambiguous or out of order. The help text should list the new forms.

Today parseDuration tries one anchored, case-insensitive pattern: optional hours, then minutes, then seconds, each one to three digits with a required h, m or s suffix. If that fails, it tries the clock pattern of h:m:s or m:s. Empty text is rejected, and the three captures go through boxText into the Request. Because the pattern fixes the suffixes, "min" can never match. A number without a unit can never match. There is also no room for a decimal point.

Stretching the single pattern to cover all this would make it unreadable, and it still could not express "a bare number takes the unit after the previous one." So I keep the clock pattern and check it first, since a colon can never appear in the other form. For the rest I walk the text with a small part pattern anchored at each offset, using AnchorAtOffsetMatchOption. Each part is a number of one to three digits, an optional fraction of one to three digits, and an optional unit from min, h, m or s. Within the unit alternation, min has to come before m, or "25min" would stop after the m and fail on "in".

Each part picks a box: h for hours, s for seconds, min or m for minutes. A part with no unit takes the box after the previous one, but never a box before minutes, so a lone 90 means minutes. I track the smallest box still free. A box before it means units out of order, as in 30m1h. A box past seconds, as in 1s30, is refused. A unitless number anywhere but at the end is refused too, and so is any gap, including a space, because the anchored match fails. If no part was read at all, as with empty text, the result is nullopt.

Fractions are allowed only on the last part and never on seconds, because the boxes hold whole seconds. I scale the fraction by its digit count and convert it to seconds of the unit, using integer division, so anything below a second is dropped. For hours, the seconds split into minutes and seconds. For minutes, they all go into seconds. Since the fractional part is the last one, the boxes it adds to are still empty. For hours it adds at most 59 minutes and 59 seconds, and for minutes at most 59 seconds, so everything still fits the three-character boxes. In this path the result is built with QString::number instead of boxText. I still need to check that this gives the same box text the clock path produces through boxText, for example around leading zeros.

The usage text has to list the new forms: 25min, 1h30, 2.5m and the bare number of minutes, keeping the limit of 999 per number and the note that a duration is refused while a run is under way. I also include algorithm for std::max.

Tests should pin down several things. 25min and 25MIN both give 25 minutes. 1h30 gives an hour and thirty minutes, and 1m30 gives a minute and thirty seconds. A bare 90 gives 90 minutes. 2.5m gives 2 minutes 30 seconds, and 1.5h gives 1 hour 30 minutes. The clock forms behave as before. The following are refused: 30m1h, 1s30, "1h 30m", 2.5s, 1.5h30m, a four-digit number, and empty text.